When a user runs out of usage credit, the runner gives them no hint about where to buy more, so they are left stuck. The runner should print a short, dimmed notice that points to the purchase page, using the project's configured address rather than hard-coding it in the message.

Today the session-notices file only builds strings: the thread hint, the resume notices and the topic title. Nothing prints, and nothing tells the user where to buy more credit. The purchase address belongs with the other deployment hosts, next to kMakerWebAddress, so I add a kPurchasePageAddress constant there. Keeping it there means the URL is defined once and the notices code just reads it. I write a small helper that takes a platform::Console and prints the dim-marked sentence. A text-only builder would match the file's pattern, but this hint is fixed and always shown the same way, so printing it directly is simpler. I still note in the header that this is the one notice here that prints.

The header now needs platform/console.h, and the .cc file needs the hosts header. Call sites that detect exhausted credit still need a look. A test should run a plain, no-colour console that writes into a string and check that the markup is stripped, leaving exactly the sentence with the pricing URL and a trailing newline.